Three places in the data generator compute the same thing: the soft-edged coverage of every pixel near a thick line segment with round ends. These are the canvas line tool, the tile capsule visitor and the map stroke coverage. Each carries its own copy of the bounding box, projection and distance arithmetic, so a fix or tweak to one can silently drift from the others. I want one shared definition of that coverage that all three use. The pictures, tiles and coverage maps they produce must come out exactly as they do today.

Today stroke_coverage walks each closed-polygon edge, from point k to point (k + 1) % n. For each edge it builds a box round the capsule of radius half the width, clamped to 0..MAP_SIZE-1. It projects each pixel centre onto the segment and takes r + 0.5 minus the distance as coverage, clamped to 0..1. It keeps the maximum in the float slot so overlapping segments don't add up. canvas_line and for_capsule repeat the same loop with the box left unclamped and the final step changed. The natural home for the shared loop is the canvas header, as a template that visits every pixel of the unclamped box. It passes the raw coverage and the place t along the segment, and leaves clamping and what to do with the value to the caller. That fits all three: canvas_blend, the wrapped at(x, y) lookup in for_capsule, and the max-into-slot here.

Since the shared visitor doesn't clamp the box to the map, my callback has to reject any x or y outside 0..MAP_SIZE-1 itself. Otherwise it would index out of the vector. The result is the same set of written pixels. Segments reaching well outside the map now loop over more box pixels that are then skipped. That costs a little, but it shouldn't matter at MAP_SIZE 256. I ignore t here. The header needs <cmath>, and this file probably needs to include the canvas header, which still needs a look.

A test should check that coverage maps are identical to the current output. It should include strokes that cross the map edge, zero-length segments (len2 of 0), and overlapping edges where the max rule applies.